The receive path of the scale bus is only exercised with hand-written, well-formed frames. Nothing checks what happens when the scale sends garbage: random bytes, fragments of control characters, stray frame starters, oversized chunks split across reads. This happens while we wait for a download or an upload. We want a repeatable test that throws many such hostile chunk sequences at the bus in both kinds of wait, under the sanitizers. Afterwards an ordinary weight frame must still produce exactly one correct report to the host window. A noisy line must not crash the driver or leave it stuck.

The existing receive tests feed specific byte sequences and check single behaviours. For example, bytes past 64 are not kept: with two chunks of 60 'A's and an ACK the offset ends at 64. Each test targets one known path. None of them mixes the bytes that actually carry meaning on the bus, such as 0x01–0x06, NAK 0x15, 0xAA, 'Z', 'S' and 'p', in unpredictable orders and chunk boundaries. A parser bug in an odd state transition, like an out-of-bounds write in reassembly or a state that never resets, would go unnoticed.

I'll write a seeded fuzz-style test rather than more hand-picked cases, because the state space is too large to enumerate. A fixed mt19937 seed keeps it deterministic, so any failure reproduces. About half the bytes come from the special set so that framing logic is hit often, and the rest are fully random. Each round uses one to six chunks of 1 to 80 bytes, which crosses the 64-byte limit. The fake line's responder sends them with delays 30 ms apart. Odd rounds use DownloadData and even rounds use UploadData with a random length under 60. Then the test sleeps a second and pumps messages, so timeouts and posted reports all run out.

The test cannot predict what the garbage produces, so it asserts nothing per round and relies on ASan/UBSan for memory errors. The real check is at the end. I record the window-text count, send a valid 'S' weight frame, and require exactly one new report whose text is "1:5:1.234:N:KG:0". That shows the bus is still alive and not left in a bad state. I need <random> for the generator.